Commands called from a page need more than they get today. They can't ask which address the calling window is showing. They can't see the application's compiled-in context, such as the bundle identifier. A channel send also gives no sign that the page is gone, so a sender keeps producing messages for nobody. The upcoming Apple sign-in bridge needs all three, so it can check where it is called from and which edition it runs in.

Right now `Window` offers only label, visibility, focus, minimized and a native handle. So a command cannot tell which page made the call. `Invoke` carries the window, page, resolver, state store and scopes, but nothing about the application itself. `Channel::send` locks the weak page and drops the message silently if the page has gone, returning void. The sign-in bridge wants to check that the caller sits on the app page, using `is_app_page_url`, and that the bundle id is a sign-in edition. A streaming sender also wants to stop once nobody listens.

I add `current_url()` to `Window` as a virtual with a default that returns an error text, not as a pure virtual. That way existing fakes, like the vault test's `FakeWindow`, keep compiling without change. The real window overrides it and follows the same threading as the other queries. An error also covers a window that has gone. For the context I put a `shared_ptr<const AppContext>` on `Invoke`, forward-declared here, so this header does not pull in the app definitions. Whoever builds an `Invoke` probably has to fill it in, and that still needs a look. Bridge code should handle it being null in tests. `send` now returns bool: false when the page is gone, true after forwarding. Existing callers that ignore the result keep compiling. Tests should pin down that `send` returns false after the page is released, and that the default `current_url` returns an error.